In thorough mode, a long track whose every re-check said "no face" is still mosaicked for privacy. Nothing tells the user it may not be a face at all, such as a defocused head. Such tracks should be flagged for review, with a marker that shows how to lift the mosaic if it is wrong.

Right now the Review enum covers three reasons a verdict wants a second look: a kept face on thin evidence, a mosaicked face that resembles an enrolled person, and a mosaic on weak detector confidence. The default search drops a long track with all-failed re-checks as a lookalike non-face. Under thorough tuning, though, judge sends it through decide and mosaicks it with no flag, so the user never learns that every re-check rejected it. I am adding a fourth reason, FailedChecks, rather than reusing WeakEvidence. WeakEvidence is about detector confidence. This case is about the re-checks, and it needs its own marker text: the best re-check score and an overrides line that keeps the track.

Adding the enum value means updating every switch over Review. That includes _review_text, which gets "failed-checks", and _review_marker, which gets the cyan marker. I should probably grep for other switches too. The flag only applies in thorough mode when the track is not kept and is_lookalike holds. It must not overwrite an existing review reason. A test should pin down several things. The plain search still ignores the track with its purple marker. The thorough search marks it FailedChecks and reports "failed-checks". A long track that passed a re-check gets no flag. Applying the suggested keep line lifts both the mosaic and the marker.